The tests and the benchmark that drive MainWindow each repeat the same eleven setter calls to put it on a serial line (9600 8N1, 1000 ms time-out, slave 1). Any change to the scene's start-up settings then has to be made in every copy, and the copies can drift apart. The wanted outcome is one shared set-up.

This test's fixture builds a MainWindow and then sets the sensor name, port, 9600 baud, 8 data bits, no parity, one stop bit, a 1000 ms time-out, a 500 ms send timer, the cyclic box, device address 1 and the SERIAL connect type one call at a time. At least one other fixture and a reconnect benchmark do the same, and only the scan rate and the cyclic flag differ between them. I am putting the sequence into an inline helper in the ControllerSupport header, which already holds the MainWindow test helpers. Its parameters are the window, the model, the port, the scan rate and cyclic. A base fixture class would not help the standalone benchmark's main, and a free function works in both places.

The header now needs mainwindow.h and sensoru.h, and the benchmark has to include controllersupport.h. I keep the call order the same as before in case a setter depends on earlier state. I also keep the settings that follow, such as setFunCode, at each caller. A good check is that the existing connect and console assertions pass unchanged.